On Windows, the cookie file can be read by anyone the folder's inherited rights allow. On POSIX it is kept to mode 0600, both when it is written and when an older, wider file is loaded. On Windows the requested mode is ignored, so the file simply takes whatever its folder passes on. The test that checks the file is for its user only is skipped there. Cookies hold login state, so on Windows too only the user running the program should be able to read or change the file, whether it is new or was made earlier with wider rights.

Today `FileHandle::open` on Windows accepts a `std::filesystem::perms` argument and drops it unnamed. It passes null security attributes to `CreateFileW`, so a new file gets the access list its folder hands down, as the comment there admits. `CookieKeeper::Load` narrows an existing file with `std::filesystem::permissions(..., owner_read | owner_write, replace)` and ignores any error. On Windows that call has no notion of group or others, so it probably does little more than touch the read-only attribute. Everyone the folder lets in can still read the cookies. The test `TheFileIsForItsUserOnly` is skipped on Windows for that reason.

Windows has no mode bits; its counterpart is the access list. What matches 0600 is a list that allows full access to the process's own user, names no one else, and is protected so nothing from the folder is inherited. In SDDL that is "D:P(A;;FA;;;<user SID>)". I get the SID by opening the process token with `TOKEN_QUERY`. I call `GetTokenInformation(TokenUser)` once to learn the size and again to fill the buffer, then turn the SID into a string and build the descriptor with `ConvertStringSecurityDescriptorToSecurityDescriptorW`. That is far shorter than assembling an ACL by hand with ACE calls. The descriptor is `LocalAlloc`ed, so I hold it in a `unique_ptr` with a `LocalFree` deleter.

For new files I hand the descriptor to `CreateFileW` through `SECURITY_ATTRIBUTES`. That way the file never exists with wider rights, unlike creating it and tightening it afterwards. I only do this when the purpose is not `Read` and the mode has no group or others bits. Any other mode keeps today's inherited behaviour, and reads never build a descriptor. If the descriptor cannot be made, `open` returns the last error instead of quietly creating a wider file.

Security attributes only matter when `CreateFileW` actually creates the file. An existing file keeps its list, which is why older cookie files need their own step. For that I add `MakeOwnerOnly`. It builds the same descriptor, pulls its DACL out with `GetSecurityDescriptorDacl`, and applies it with `SetNamedSecurityInfoW` using `DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION`. The protected flag is the one that cuts inheritance. The path goes through `LongPath`, as elsewhere, and a failure code is mapped with `ErrorNumberOf`.

`MakeOwnerOnly` is declared in `file_system.h`, with a comment saying it applies even to files made with wider rights. The POSIX side is a `chmod` to `S_IRUSR | S_IWUSR`. `CookieKeeper::Load` calls it in place of `std::filesystem::permissions`, which means including `download/file_system.h` there. Like the old call, it still ignores the result, so a file it cannot narrow is still loaded. The Windows source needs `aclapi.h` and `sddl.h`. The build probably has to link advapi32, which I still need to check.

The test should compare the exact rights on both systems through one helper. On POSIX it prints the mode as four octal digits. On Windows it prints the DACL as SDDL with the running user's SID replaced by "ME", so the expectation reads "D:P(A;;FA;;;ME)" rather than "0600". To cover files made earlier, a helper first widens the file: 0644 on POSIX, or a protected list granting Everyone full access on Windows. The test then checks that loading brings it back to owner-only. With that in place, the Windows skip in `TheFileIsForItsUserOnly` can go.